On a local disk the backup walk stalls more than it needs to. Every copy handed to a worker wakes a thread, which costs more than copying a small file, so small files are copied by the walk itself. A worker that finishes a job has to wait for the walk before it gets the next one, and the walk is woken by every copy that ends. A batch's renames also run while the walk stands still. I want the copy workers kept busy, fewer wake-ups on either side, and a batch's renames running while the walk goes on with the next batch.

Today `set_width` does two jobs with one number: it sets `width_`, the most jobs in flight, and it starts that many workers. `full()` compares the window against the same `width_`, so every job handed out already has its own worker. `submit` pushes onto `waiting` and notifies a worker whenever one is idle, so each small file costs a wake-up. `wait_until` sets `awaited` and is woken by the end of any slot, even though the walk is only ever waiting for one particular slot. `run_aside` puts its task into the same `waiting` queue and into `window_`, starts an extra worker if every worker has a job, and then blocks until the task ends. A batch's renames therefore hold up the walk for as long as they take.

My plan is to split the one width into a worker count and a window limit, so the window can be wider than the workers and a worker finds its next job already queued. The two are clamped so there is at least one worker and never more workers than window. Once the window is full, the walk should take back several jobs at once instead of one. I call that amount `room_step`: it is (window − workers)/2 + 1, so it drops to 1 when every job has its worker. `wait_for_room` waits only for the slot at that depth in the window, and then the engine retires that many jobs. To cut wake-ups on the worker side, `submit` notifies only once the queue holds at least min(room_step, `kWakeAfter`) jobs.

That threshold brings a danger: a few jobs can sit in `waiting` with idle workers and nobody to wake them. To cover it, `wait_until` notifies all workers before it waits whenever jobs are waiting and a worker is idle. On the walk's side, `wait_until` takes the slot it is waiting for and stores it as `awaited_slot`. Workers then notify `ended` only when that slot ends, or on any end when it is null. Keeping the existing 20 ms serve loop around this means a missed wake-up costs latency at worst, not a hang.

For the renames, I'd rather not keep stretching the worker pool. Tasks get their own queue, their own condition variable and one dedicated thread, so a task never waits behind copies and never takes a copy slot. The thread is started lazily. `work_on` gains a flag that picks the queue, and that thread does not count toward `idle`, because `submit` and the new check in `wait_until` only mean to wake copy workers. `start_aside` returns the task's slot so the engine can go on walking, and `finish_aside` waits for it later. `run_aside` becomes both calls together. The destructor has to notify `aside_work` and then join or detach the aside thread along with the workers. `abandon` must not drop tasks that have not started on the calling thread, since they may own handles into a hung file system. So they go into `leftovers`, to be released with the last worker.

Other parts have to change with this. The engine passes both numbers to `set_width`, and it no longer copies small local files inline. Its window-full loop becomes `wait_for_room` plus retiring `room_step` jobs, with the hung handling moved into a shared `hung()`. `commit_batch` gains an argument, which is probably what lets it run in the background. `system_error_end` ends the batch in flight first and swallows a second `SystemError` from its flush. `kBatchFiles` drops to 2048 so that the renames of each batch overlap the copies of the next.

Tests should check `room_step` at window equal to workers and at a wider window. They should show that fewer jobs than the wake threshold still finish once the walk waits. They should also show that an aside task ends while copies are still in flight, and that abandoning with a task still queued on a hanging destination returns without blocking.